Error and warning boxes are raised through ad-hoc text callbacks, and each caller decides for itself the owner, caption and icon. Tests can see only the text. The message list's creation failure should appear as a warning box owned by the main window. Every path should go through the program's message box host, so tests can check owner, caption and style.

Right now MainWindow::CreateChildWindows hands ChildWindowFactory::CreateLists a lambda. That lambda calls m_program.Boxes().Show with `this` as owner, an empty caption and MB_ICONWARNING. The factory probably passes it down to ZVMsgList::Create as an ErrorReporter, which only gets the string. Because owner and style live in a closure, a test can check the text and nothing else. The same pattern appears in the folder loader, the store session and contact loading. Now that ZVMsgList::Create takes a MessageBoxHost pointer, I pass m_program.Boxes() straight through and the lambda goes away.

ChildWindowFactory::CreateLists needs a new signature that takes the host. It probably takes a reference and hands its address to ZVMsgList::Create, but I should confirm that. Inside Create, the owner is mainWindow.window() rather than the list's parent, so a box raised while the list is being built under m_client still belongs to the top-level window. The test should create the list under a child widget with faults set to fail. It should then assert that exactly one box is recorded, with the expected text, the top-level window as owner, an empty caption and MB_ICONWARNING.